When a sale write (a finishing, a cancel, a terms change, a release request) loses its answer, the app now settles the outcome by checking the write's token rather than by reading the record back. The failure tests in this file still only break the server read, so they no longer test an unsettled outcome. They should also make the token check fail, so they keep testing what they claim to.

In the finishing tests, `VENDA_FINAL` is made to lose its answer (`lost()` when it commits, `dropped()` otherwise). `VendaServidorResponder` fails the server read once `VENDA_FINAL` has been called. The point is that the screen cannot know the outcome and must ask the server before finishing again or cancelling. The other changed files suggest that the outcome of a lost write is now decided by a token check, which these tests leave working. If that check answers, the outcome is known, and the paths the tests claim to cover are probably never reached.

The least intrusive fix is to keep each test's current setup and add one dropped, once-only rule on the shared token-check query, `kChecagemToken`, taken from the new `RespostaPerdida.h` support header. I will not rework `VendaServidorResponder`, because the server read still has to fail for the "asks the server" part. Using `once()` matters: later moves must find the check answering so the sale can settle. I also update the comment to say the token check fails too. I add the same rule to the test where the sale is found open. A test should show that both the read and the first token check fail after F10, and that the sale stays `Finalizando` until the server is asked again.